The unit tracker misjudges a device's statuses in two cases. Once the device reaches its preset, it stays enabled but stops counting. The tracker still learns a counting rate from the statuses on either side of the preset, and that rate is far too slow. After a clear and a fresh start, real statuses of the next acquisition can then be judged as left over from before the clear.

Also, when the device answers the clear command, the tracker should treat the clear as confirmed instead of waiting for a later status to show it.

Today the tracker watches statuses to learn how fast a unit counts, and it uses that rate to judge later statuses. It does this with Judge, which returns kinds such as Take and FromBefore. After Cleared, a status that still carries the old count is FromBefore. ClearUnconfirmed stays true until a status after the clear shows a reset count. The existing test for a clear while stopped pins that last behaviour.

The rate problem comes from the preset. A status marked finished means the device has stopped counting, but the tracker probably keeps feeding the next status pair into its rate anyway. In the new scenario the device is started, reports a count, and reaches its preset of 6 s half a second later. The next status still reports 6, so the span from the first status to that one includes time in which nothing was counted. The rate learned from it is much slower than the true one. After Stopping, a stopped status, Cleared and Started, a status of the new acquisition is checked against that slow rate. It looks impossibly fast, so it is rejected. A finished status should close off rate learning: a span that reaches or crosses the preset gives no measure of speed. I prefer that to widening the tolerance in Judge, which would also weaken the real check against stale counts.

For the clear, the device's own acknowledgement is direct evidence that it cleared. I'd add a ClearAnswered call, taking the time of the answer, that marks the clear confirmed. A count that equals the old one should still be FromBefore even after the answer. Only the confirmation flag changes.

The tests should pin both cases. I'd extend the clear-while-stopped test to run once without an answer and once with one. In both runs the old count is FromBefore and a zero count is Take. ClearUnconfirmed should equal the negation of answered, and be false in both runs after a post-clear status is taken. A new test should check that the first status of the fresh acquisition after the preset, clear and restart is Take. On failure it should print the learned Rate() so a wrong rate is visible.